The test command (and the list command) should open an archive the same way extraction does: resolve the name the user gives once and use that same resolved name everywhere. When a name cannot be resolved or opened, the command should print "kivpack: Cannot open <name>", with the name exactly as typed in UTF-8, and exit with the open-error code. That way every command fails, and succeeds, in the same way.

Today TestCommand passes the raw archiveName to three places: the quiet probe through ArchiveReader::openOrReport, the TestReporter, and extractor.run. If the probe fails, it calls reportOpenFailure. The name never goes through the resolution step that extraction probably uses. So a name that needs turning into a stable form, perhaps a non-ASCII or relative one, may not open at all, or may differ between the probe and the run. I will resolve the name once through the helper in extract_place.h, keep the result in a local std::string, and give its c_str() to the probe, the reporter and the run. The string lives for the whole function, so those pointers stay valid.

An empty result means the name cannot be resolved. In that case I skip the probe. Because the block becomes conditional, opened and isArchive must start as false. The failure path then prints the message itself using the original archiveName, not reportOpenFailure, which probably formats the name in its own way. This keeps the user's own spelling in the message. The list command needs the same early check and the same message before ArchiveListing::read, so both commands behave alike. Tests should pin down three things. An unresolvable or missing name gives the exact message and the OpenError exit code. A valid archive whose name needs resolving tests cleanly. A file that is not an archive still ends with the Warning code.